When receive mode is on, clicking Send in the main window refuses with a message telling the user to stop receive mode first. Users with a single modem want to send a fax without turning receiving off and back on again. Sending should work while receive mode is active, and receiving should carry on afterwards.

Today TMainScreen::SendButtonClick checks receiveMode_ first. If it is set, it shows the "You are in Fax Receive mode. You cannot send…" information box and returns before the outgoing-page check. The main-screen test ReceiveModeLocksCommandsButNotOutgoingDelete pins that refusal, with one prompt and c.send staying 0. I could add a confirm dialog that stops receive mode for the user. But the send path itself can pause the receive session, close its port, wait for a fax that is still arriving, and resume afterwards whatever the outcome. So the guard in SendButtonClick simply goes, and the remaining checks (outgoing page, highlighted fax) run as before.

In the main-screen test I now expect no prompt and c.send to be 1 while receive mode is on. Deleting on the outgoing page and viewing still ask and work as before. The pause-and-resume behaviour belongs in the receive-mode and line tests: a refused dial, a fax already coming in, and the next incoming call being answered after the send.